In the marking dialog, users can show holiday and event names and set a minimum size for them. They cannot choose the size the names are drawn at, which today follows from the day numbers' font. Users want to set that size themselves in the dialog. The choice should be saved with the other settings, and the old default should stay when no size is set.

The options struct keeps ShowNames and a plain int NameMinSize, but nothing for the names' own size. The dialog builds the names checkbox and the minimum-size spin box and writes both back in Store. I'll add a NameSize field as std::optional<int>, so "unset" stays distinct and the default of 70 % of the day numbers' font keeps working. I also add a QSpinBox member in the header. The spin box gets a range from 0 to kFontSizeMax and uses 0 as special-value text meaning the default. Store maps 0 to nullopt, and a missing value loads as 0.

Other places need the field too. ApplyMenuOptions should do what --name-font=:N does: start from TDayMarking's NameFont and set its Size. The settings table needs an OptionalInt entry bounded by kFontSizeMin/kFontSizeMax. 0 is below the minimum, which is presumably why it can serve as the sentinel. A test should set NameSize in the round-trip options and check that it survives a store and reload, and that an unset value stays unset.